Changing an image's password fails for good once an earlier change was cut short and left gocryptfs's backup of the old configuration behind. Only the half-written new configuration is cleared today. Every leftover that blocks later changes should be cleared, so a password can be changed again.

Right now ImagePasswordChange::run, while it holds the image's lock, unlinks only gocryptfs.conf.tmp, the new configuration gocryptfs creates exclusively before renaming it over the old one. The header now describes a second leftover: gocryptfs's backup of the replaced configuration, gocryptfs.conf.bak. gocryptfs refuses every later change while either file exists, so an interrupted change can still block all later ones. The new recovery path in Gocryptfs::setPasswordWithKey needs the same cleanup before it runs gocryptfs -passwd.

Instead of adding a second unlink here, I'll call Gocryptfs::discardConfigurationLeftovers, which knows the file names. That way both paths clear the same set, and this file no longer needs FilePath. The call only makes sense under the lock, so it stays after the stop check and before changePassword. A test should leave both the .tmp file and the .bak file in the cipher directory and check that a password change still succeeds.